When two POP3 sessions have the same mailbox open, one can undo the other's work. A session that only reads or lists mail still writes its whole copy of the mailbox index back at QUIT. That can restore marks another session has changed in the meantime. Busy mailboxes also rewrite the visit time in the account settings on every session, even when the stored value is already the same. Sessions that change nothing should leave the index untouched. Repeated visits within the same second should not cause extra rewrites. Deletions and newly arrived mail must survive both sessions' commits exactly once.

Today `CommitMailbox` checks that the session's message count still matches `loaded_` and then always builds a `MailboxSnapshot` from the session's copy and writes it. A session that issued no DELE or other change still replays its view of every message. If another session on the same account committed first, the idle one can put back state that session changed. `RecordVisit` formats the current local time and calls `WriteAccountTimeStamp` unconditionally. The timestamp only has one-second resolution, so many sessions in the same second each trigger a synced replacement of the settings file with an identical value.

For the commit, the cheapest correct fix is to look at the per-message `Changes` field. If no message in `mailbox.Messages` has a nonzero `Changes`, I return true without touching the index. I keep the size check in front, so a mismatched mailbox still reports failure. I considered merging the session's view with the current index on every commit. That is what the commit path has to get right for sessions that did change something anyway. Skipping it entirely for unchanged sessions removes the stale-write case and saves the write too.

For the visit time, I look up the account's settings path with `GetAccountSettingsPath`. I read `[System] TimeStamp` through `ReadProfileString` and only write when it differs from the new stamp. If the path can't be resolved I still write, so behaviour doesn't regress for odd accounts. The notice posted to the window is unchanged and still carries the formatted time. A stale read from a cached profile could skip a needed write. A later second always differs from the stored stamp, though, so the worst case is probably one redundant write or one skipped write of an identical string.

Alongside this, I drop the file-local `LocalTimeText` and format with the shared `LogTimeStamp` from the daily log header. The remote POP3 UIDL encoder does the same, so one formatter produces the `%Y/%m/%d %H:%M:%S` shape. `ProxySettingsFrom` moves out of this file; callers in the POP3 server and the remote collector switch to `OutgoingProxy`. The header declaration goes, and so do the includes this file no longer needs (mutex, AccountName, Pop3Text). `<algorithm>`, ProfileFile, AccountFolders and DailyLog come in.

Tests should pin two things. After QUIT, the account's maillist.ini holds a 19-character TimeStamp with slashes and a colon in the expected places. With two concurrent sessions, each deleting a different message while new mail arrives, both deletions hold. The late message appears exactly once afterwards. The session whose copy still lists the other's deleted message is refused RETR on it.